On PostgreSQL, a procedure that runs a statement whose result it does not need still pays a full round trip before running its next statement in the same transaction. Saves that write several rows get slower because of this. Such a statement should travel with the next one instead. A failure should still belong to the right transaction level, and SQLite should keep running statements at once.

Inside a transaction, Connection already holds savepoint statements in m_waitingStatements. execPostgres sends the waiting statements ahead of a caller's statement in one round trip. So a fire-and-forget statement can be queued the same way through the internal access class, which reaches takeWaitingStatements and session. The risk is at level boundaries. Today a nested commit may drop an unsent savepoint, and that assumes only savepoint text is waiting. If real work is queued, commit must send it first, while a failure still belongs to that level. So I need a flag that marks real work separately from savepoints. takeWaitingStatements must clear it, and a top-level rollback should go through takeWaitingStatements rather than just clearing the list.

Outside a transaction (depth 0), or on SQLite, the statement simply runs at once through executeCommand. A test should pin down several things. A queued statement's failure surfaces on the next statement. A nested commit with only queued work sends it and reports its error. A top-level rollback discards the queued work and resets the flag.